The XML tag scanner behind the 3MF reader matches element and attribute names only by their local part, after the last colon. So a model part cannot tell core elements from same-named elements of an extension it does not support. A slice stack's 2D vertices can be read as mesh vertices, and an extension's path attribute can only be found if the writer happens to use an expected prefix. Readers need element and attribute prefixes resolved to namespace names through the document's xmlns declarations, in scope and in document order. This must keep the scanner's rule of allocating nothing per tag on parts with tens of millions of elements.

Right now nextAttribute walks an attribute name and remembers where its local part starts, after the last colon. It hands back only localName and value, and everything before the colon is thrown away. The attribute helper and localName match by local part alone. That is why the part parser has no way to know which namespace an element or attribute is in. It cannot skip an unsupported extension's subtree, and it cannot find a production-extension path unless it guesses the prefix. Prefixes are chosen freely by each writer, so comparing against a fixed prefix string is not a real fix. The prefix has to be resolved through the xmlns declarations in scope.

First, Attribute gains a prefix field. nextAttribute fills it from the start of the name up to the byte before the local part, and leaves it empty when no colon was seen, which is when localStart still equals the name start. On top of that I am adding a small resolver that the reader calls with every tag in document order. It maps namespace names to ids, using indexes into a list of known URIs the reader supplies. Anything not in that list is kUnknown. The obvious design would be a map of prefix stacks or a vector that grows per declaration, but that allocates, and the scanner promises not to. So bindings go into a fixed table of kMaxBindings entries, each recording its prefix, id and the depth of the element that declared it. Declarations past that table are dropped, so their prefixes resolve as unknown. Since unknown leads to skipping, that is the conservative outcome.

Scope is where the edge cases sit. A tag's declarations apply to the tag itself, so they are recorded at depth_ + 1 before its own prefix is looked up. For an empty element, or after an end tag, those bindings have to end. I handle that lazily: each resolve call first drops bindings deeper than the current depth. That way an end tag still sees the bindings of the element it closes, and the next tag does not. When bindings are dropped, the default id is recomputed from the innermost remaining unprefixed binding, or falls back. An xmlns="" declaration restores the reader's fallback. Attributes without a prefix belong to no namespace, so the attribute lookup returns kUnknown for them instead of the default. I only walk attributes when the tag's attribute text contains "xmlns" at all, to keep the common path cheap.

The part parser then needs to change. It resolves every tag and skips whole subtrees in unknown namespaces by counting depth. It accepts the material element names under the materials namespace, since writers mix those up with core. It ignores prefixed vertex coordinates, and finds the production path by namespace rather than by prefix. The header comment should also say that readers which need namespaces resolve prefixes this way.

A test should run one document through resolve and check the id of every tag. It should cover a prefixed child, an unprefixed child under an unknown default, and an empty element that redeclares both default and prefix and whose redeclarations must not leak to its sibling. It should also cover the closing tag, tags after the root closes, and a root with twenty declarations where the sixteenth resolves and the seventeenth is unknown. It should separately check that nextAttribute reports a prefix "q" and an empty one.